When the logbook is read again, whether by pressing F5 or because the file changed on disk, the selection in every list is lost. The pilot should find the same rows still selected afterward: the flight at the same index and the plane with the same name. A reread should not throw away the place they were working in.

Today the Win32 list helpers can only keep a selection across a reorder, through KeepSelectionAfterReorder. Nothing reads out which rows of a list are selected, and nothing sets a chosen set of rows back. The dialog is moving to a path where, before the lists are replaced on a reread, it records the selected rows of each list, and after the new content is in, it selects them again. So I need two small helpers. One gathers the selected indices in ascending order. The other selects exactly a given set of rows. The Qt build gets the matching behaviour from its own code.

To gather, I walk LVM_GETNEXTITEM with LVNI_SELECTED starting from -1. I stop on a negative result, and also if an index does not move past the last one I recorded, so a misbehaving control cannot trap me in a loop. To select, I first clear the selection and focus on every item, then set each row selected, and put the focus on the first row if there is one. An empty set leaves nothing selected. A test should pin down that after F5 the logbook selection stays at the same index and the planes selection lands on the plane with the same name.